The X11 clipboard test suite is dropping its check that copies made while an excluded application's window is active are skipped. The shared X11 test helpers still carry a class that fakes a window manager's active window, and the header comment still advertises it. Once that test is gone, nothing should depend on the helper, so it is dead code that still opens an X connection for every clipboard test object. The X11 test helpers should offer only what the suites still use: real clipboard clients and the main-thread stall probe.

Right now the helper header has three things: real clipboard clients, a main-thread stall probe, and `ActiveWindow`. `ActiveWindow` opens its own xcb connection in its constructor and finds the root window. `activate` creates a small top-level window, writes `WM_CLASS` from the instance and class, and writes `_GTK_APPLICATION_ID` when one is given. It then sets `_NET_ACTIVE_WINDOW` on the root and does a `xcb_get_input_focus` round trip so the property is in place before returning. `clear` sets the active window to `XCB_WINDOW_NONE`, and the destructor disconnects.

The only user I know of is `TestX11Clipboard`. It keeps an `ActiveWindow` member, clears it during setup, and drives it in `skipsCopiesWhileAnExcludedApplicationIsActive`. That test is leaving the suite, along with several others there and in other suites. So I remove the member and the `clear()` call in the same step. Once they are gone, the class has no callers.

I could keep the class in the header in case a later test wants it. I would rather not. Unused test helpers go stale without anyone noticing, and a future test can bring it back along with a test that exercises it. Deleting it also drops a per-object X connection that the clipboard test fixture opened for no remaining purpose. The top-of-file comment lists what the header offers, so it should now mention only the clipboard clients and the stall probe.

Some things still need a look. Other tests may use `ActiveWindow` too, so I should grep the tree before deleting it. The xcb, `<cstring>` and `<cstdlib>` includes may have been there partly for this class. I should not strip them blindly, because the clipboard clients or the stall probe probably still need some of them. For verification there is nothing new to assert. The remaining X11 suites should build and pass unchanged against the real X server, and no source file should still name `ActiveWindow` or `m_activeWindow`.